Two problems with the remote server. First, callsign logins are case-sensitive. If the user list holds "W1AW" and an operator connects as "w1aw", the login is refused, even though callsigns carry no meaning in their case. Logins should match any capitalization of a listed callsign.

Second, the "shut down the radio" application option does not survive a restart. It needs to be read from and written to the server's settings like the other application options, so the choice is remembered.

Right now `TDMServer::CheckUser` calls `FUsers.contains(Name, Qt::CaseSensitive)`. The stored user list keeps one spelling for each callsign, so a client that types the same call in different case is rejected. The fix is to compare with `Qt::CaseInsensitive`. That changes only this check and leaves the stored spelling alone.

I could normalize every name to upper case when it is saved or read, but that would rewrite what the operator typed into the settings. Doing the comparison without regard to case is smaller and leaves the settings as they are. I should still look at whether anything else compares user names with case sensitivity, such as duplicate-login detection or the client list. Those may need the same treatment.

For the shutdown option, `IniRead` and `IniWrite` already handle `SystemTray`, `StartMinimized` and `AutoRunRegistry` under the Application section. I'll add a `ShutdownRadio` key beside them, using the current member value as the default when reading, the same way the neighbouring keys do. I assume the accessor pair `ShutdownRadio`/`SetShutdownRadio` is what the new settings dialog uses.

The tests need to pin down three things. The first is a new case where the users are set to "W1AW", a peer logs in as "w1aw", and the event log records "connect Connected|w1aw|Login OK". The second is that in the settings round-trip, a raw `Server/Application/ShutdownRadio` value of true is read back as true. The third is that after `SetShutdownRadio(false)` and `IniWrite`, the raw key reads false. Together these show the value travels in both directions.